Saving a project fails when the project file's name is already at or near the longest name the file system allows. The save goes through a hidden temporary file beside the target, and that file's name must stay short whatever the target is called, so any allowed name can be saved.

Today writeProjectFile builds its temporary path as the folder, then a dot, the target's own name via nameOf, ".tmp", the pid, a dash and a counter. It opens that path with O_CREAT | O_EXCL and makes up to 100 attempts, trying again on EEXIST. The temporary name is therefore always longer than the target's. When the target's name sits at the length limit, open fails with an error other than EEXIST, the loop breaks, and the save never happens, even though the final name itself is valid.

I'll keep the temporary in the same folder and only change its name. It becomes a fixed prefix plus the pid and counter, with ".tmp" at the end. Its length no longer depends on the target's name, and it stays unique through the pid and counter with the same retry loop. nameOf then has no remaining caller here, so it goes. A test should save to a target whose name has the maximum allowed length and check that the file is written.